Several test suites each carry their own copy of the same helpers. The jobhopper queue fixture, the sqlite block tests and the datefence tests each build a UTC instant from date parts, set TZ for the life of a test, or make and later remove a scratch directory under /tmp. These copies drift and repeat mkdtemp and cleanup code. I want one shared test-support home for the time and temp-directory helpers, and the suites should use it, with no change to what the tests check.

Today the jobhopper fixture source defines ScopedTimeZone (it saves TZ, sets it, calls tzset, and restores or unsets TZ in its destructor) and a utc() helper built on year_month_day plus hours, minutes, seconds and microseconds. The QueueTest constructor calls mkdtemp on a /tmp pattern, throws if that fails, sets dir_ and db_, and the destructor calls remove_all on dir_. The sqlite test does its own mkdtemp and remove_all. The datefence test has a separate minute-precision utc(). That is three near-copies.

I'll move these into shared support headers: a time header that gives tests::utc and tests::ScopedTimeZone, and a temp-directory header that gives an RAII tests::TempDir that takes a name prefix. The jobhopper header pulls them in with using-declarations so that existing callers of utc and ScopedTimeZone in that namespace keep compiling. QueueTest holds a TempDir member and sets dir_ and db_ from it in default member initializers. This only works if temp_ is declared before dir_ and db_, because members are initialized in declaration order. The constructor then keeps only the clock_ setup. The destructor still resets store_ and clears the sqlite connection cache. The TempDir member is destroyed after the destructor body runs, so connections are closed before the directory goes away. The fixture source no longer needs stdlib.h, time.h or chrono.

The shared utc has to accept both the six-argument form with optional micros and the five-argument datefence form. Its return type also has to work where datefence used sys_seconds and where jobhopper used clock::TimePoint, and I still need to check that. The existing queue, sqlite and datefence tests should pass unchanged. The shared helpers could use a small test of their own that pins down TZ restore or unset and that the directory is removed on destruction.